When a player's vehicle entry is refused because the seat is already taken, the server still records the player as sitting in that vehicle and seat. It also logs and broadcasts the entry as if it had worked. A refused entry should leave the player where it was and tell nobody. Server state and clients then stay in agreement about who sits where.

Right now CNetworkVehicle::HandlePlayerEnter returns void. It bails out silently in several cases: a null player or out-of-range seat, a seat already occupied (with a log line), the vehicle removed by an onPlayerVehicleEnter handler, or a handler having seated someone else in the meantime. The caller, CNetworkPlayer::HandleVehicleEnter, sets m_pVehicle and m_iSeat before calling, so that handlers see the player in the vehicle. Because the caller can't tell success from refusal, it goes on to log the seat and send the EnterVehicle payload either way. The cure is to make HandlePlayerEnter return bool, true only once m_pOccupants[iSeat] holds the player, and to document that in the header.

On false, the caller restores the previous vehicle and seat. It does this only if m_pVehicle and m_iSeat still hold the values it set. A handler might have moved the player elsewhere, and blindly restoring would clobber that. I keep the early assignment rather than moving it after the call, so handlers still see the player seated.

Tests should cover a few cases. Entering an occupied seat should leave the player's vehicle unchanged and send no broadcast. A handler that deletes the vehicle should also produce no broadcast.